Message boxes, dialogs and dialog controls each keep their own per-window record table. Each file repeats the same sweep that throws out records for dead handles. The message box and the dialog manager also each carry their own copy of the modal sequence: disable the owner, show, loop, re-enable, destroy, reactivate the owner. The copies have already drifted. A dialog that ends during WM_INITDIALOG is never shown, but a message box has no such check. I want a single shared per-window record store and a single modal routine, so these behaviours stay the same everywhere and bugs are fixed once.

Today the message box code keeps a std::map<HWND, Box>, the dialog manager a map of unique_ptr<Dialog>, and the controls a map of unique_ptr<Control>. On each new entry, all three walk their whole map and erase records whose handle no longer passes IsWindow. That sweep exists because a handle can be reused after its window dies, and a stale record would then attach to the new window. After creating the box window, MessageBoxW reads the owner's enabled state and disables the owner. It then shows the box, runs runModalLoop on done, restores the owner, destroys the box, erases the record, and reactivates the owner if it is still a visible, enabled window. DialogBoxIndirectParamW does the same, except that it skips showing and looping when the dialog already ended in WM_INITDIALOG.

I'll move all three tables onto a shared wm::WindowTable<T> with find, add and erase, so the per-file sweeps go away. I'm assuming the table's add returns a fresh default record and discards any stale one. That needs checking in the table itself, including whether it clears out records for dead handles as the loops did. Since the wm header is also gaining newUserHandle for menus, handle reuse is probably meant to be handled centrally now. The modal sequence moves into wm::runModal(hwnd, owner, done), taken directly from the dialog's version. For message boxes, the !done guard is harmless: done starts false and nothing can set it before the window is shown. Once runModal returns, result is read from the record and only then does erase run. The old message box code re-fetched the record with boxes()[hwnd] before looping, so the table must keep references stable across nested adds. Other modal boxes or dialogs opened during the loop must not move this record. I need to confirm the table stores records stably, for example behind pointers, because holding a Box& across the loop depends on it. The message box struct was previously stored by value in a std::map, whose nodes are stable anyway.

An edge case is an owner that gets destroyed during the loop. runModal calls enableWindow on it without an IsWindow check, just as the old code did. Reactivation does check IsWindow. Destroying the modal window still happens before activation, and erase still follows it, but result reading now follows it too, where the old code read the result before destroying.

Tests should check several things. The owner ends up enabled if it started enabled, and stays disabled if it started disabled. A dialog that calls EndDialog in WM_INITDIALOG returns its result without being shown. The message box returns the escape answer when the loop ends early, for example on WM_QUIT. Finally, a new window that reuses a dead window's handle gets a fresh record, not the old one.